The generated test company has no department index, so the department list opens with no rows even though the department file holds records. Every department should be indexed by its reference, including the blank one, so that the list shows all departments, as it does in a real company.

WriteDepartments walks the department definitions and writes one record per department to kDepartmDta, numbering each with the running counter n. It never touches DEPINDEX.DTA, so the list's standard index stays empty. The ledger test currently special-cases that, treating a list with an empty index as showing zero rows. The fix is to add an index entry for each department as it is written. I give the file number a named constant, 145, next to the function. Then I call develop::AddKey with a TextKey built from d.reference, padded to the index's record_length, pointing at record n. If AddKey doesn't return 1, I throw with the index path so a bad write fails loudly.

The blank department needs care. It has an empty reference, but I still key it under a blank key instead of skipping it. The list counts the department file's records, so an entry left out would make the index and the count disagree. The fund tables get the same treatment in another file. The test comment becomes generic, so departments should now reach the row-count check. The test should confirm that the department list shows as many rows as there are live department records.